The smoking room screen calls the native shell through free global bridge functions. Tests can therefore only inspect one shared record of calls. The screen should instead talk to a shell it is handed when it is created. Then each test can supply its own recording shell and check exactly which calls the movie-visitor tap triggers.

Right now TroubleLayer::create() takes no arguments. When the movie visitor is tapped, onRewardTapped dispatches "showMovieReward" and then calls the free closeNativeAdTrouble(). This test file opens the room with TroubleLayer::create() and checks shellCalls(), which is a global list. The root cause is the hidden global bridge: the screen cannot be given a fake shell, and tests lean on shared state that has to be cleared by hand. I'm passing a GameShell& through create() into the constructor, which forwards it to ZentriLayer. onRewardTapped then calls _shell.closeNativeAdTrouble(). That fits how the other screens (FacilityLayer, StatusLayer) are being handed a shell, so I'm not adding a setter or another singleton.

In this test the fixture's open() has to pass the fixture's shell, and the movie-visitor test now checks shell.calls. It should still pin down exactly one call, "closeNativeAdTrouble", along with one "showMovieReward" event and the visitor being removed. The other tests in the file probably need the same update, and so does the code that creates TroubleLayer.